Two things go wrong with dates translated from SQL Server. First, adding or subtracting a number from a date only takes the single number next to the operator, ignoring precedence. So `date - 1.0/24` or `2 * 3 + date` give wrong dates, and a leading sign like `-1 + date` is dropped. The whole term should count, as SQL Server counts it. Second, dates stored without separators become numbers in SQLite. Range filters with `>=`, `>` and `=` on a date column silently skip those rows. Reports over a date range must return them too.

Today `dateArithmetic` finds a `+` or `-` where one side is a date and takes narrow operands. On the left it takes just a number token, or `primaryStart` of the token before the operator. On the right it takes `primaryEnd` of the next significant token. So `CONVERT(datetime, …) - 1.0/24` becomes a date subtraction of `1.0` whose result is then divided by 24. `2 * 3 + date` turns into `2 * (3 plus date)`. In `-1 + date` the sign stays outside the call. The translation follows neither T-SQL precedence nor its left-to-right joining.

The fix is to give each side the extent precedence gives it. The right side is one term: any leading signs, then a primary, followed by more primaries as long as `*`, `/` or `%` joins them. The left side is everything `+` and `-` have already joined before this operator, because they associate from the left. I walk back from the left operand one factor at a time. Before each factor I absorb unary signs, and I keep going while a sign or product operator joins it to the factor before.

The hard part is telling a binary `-` from a unary one. A sign is unary when the token before it does not end an operand. Operand ends are: a non-reserved word, `END`, `NULL` or `CURRENT_TIMESTAMP`, a number, string, variable, quoted name, closing parenthesis, or parameter. That needs `isReserved` and `isAnyWord`, which live privately in the other translation file. I move both into the tokens header and drop this file's local copy of `isAnyWord`.

A leftward walk that stops at products alone would be wrong for `-0.5 * 4 + 1 + date`: the left must be the whole `-0.5 * 4 + 1`. Once the first `+` with the date has become a call, a later `- 1.0/24` sees that call as its left primary. So `(2 - 1) * 3 + date - 1.0/24` chains correctly. If any boundary can't be found, I return -1 and leave the operation alone, as before.

The range rewrite has a separate gap. Dates written as `20250301` are stored as integers, which SQLite sorts before every text. The `>=`/`>` and `=` forms open the index range at `tsql_lowkey(value)`, so those rows are never reached. When the compared column belongs to a referenced object, I start the range instead at the least value of that column between 17530101 and 99991231. I fall back to the low key when there is none; finding the least value costs one index look. The `<` and `<=` forms keep `tsql_lowkey` as their bound, since their lower end already takes in every number. To write the subquery I need the owning object as well as the column. So I turn `operandOfName`'s loop into a `findColumn` returning both, and quote the names with doubled inner quotes. While here, I pull the CAST `AS` search, duplicated in `convertedType` and the conversion rewrite, into one `castAs` helper.

Tests should pin down `date - 1.0/24` and `2 * 3 + date`. They should also cover a leading `-1`, `+ 1 * 2`, and chained `- 1 - 1`. Add `% ` mixed with `+ 0.5`, a negative factor inside a product, and a parenthesised product before the date followed by a fractional subtraction. The translator expectations for `>=`, reversed parameter comparisons and BETWEEN's lower half must now show the `coalesce` with the min subquery. The `<=` half keeps plain `tsql_lowkey`.